When a user picks "Add a title…" in the launcher, the folder browser opens at the folder of the last title added, or else at the home folder. If the home directory can't be determined, the browser gets an empty path. It should open somewhere usable, at the filesystem root at least.

Today, when the "Add a title…" row (the last row) is activated, the code picks a start folder. With no titles, it uses files::HomeDirectory(). Otherwise it uses the Parent of the front title's folder. If that start isn't a directory, it falls back to files::HomeDirectory() again. Both the first choice and the fallback trust the home lookup. When it returns an empty string, probably because no home is set in the environment, OpenFolder is handed an empty path. What the browser then shows is unclear.

I'll compute a home value once, using "/" when HomeDirectory() comes back empty, and use it for both the no-titles case and the fallback. That also means only one fallback rule to keep in sync. I'd rather not fix this inside HomeDirectory itself, because other callers may depend on an empty result meaning "unknown". A test should pin down two things. First, with home unset and no titles, the browser opens at "/". Second, when the last title's parent folder is missing, it falls back to the same value.